The main window still lacks several features that its menus and buttons already offer. Cut/boost only refocuses the default button. FFT options does nothing. In the harmonic profile area, show/hide, Recalculate, the FFT window choice and the overlap choice are all empty, so no frequency or amplitude profile is ever computed or shown, and profiles are never refreshed after an edit. These should work: the cut/boost dialog with preview, the FFT options dialog re-analysing the sound, and profiles computed in the background without freezing the window. Resample and pitch shift should also refresh the displays the same way other edits do.

Today the profile and filter commands in the main window are placeholders. onCutBoost just calls focusDefaultButton. onFftOptions, onShowProfiles, onRecalculate, onFftWindowChanged and onOverlapChanged have empty bodies, and so does startProfileRefresh. resampleSound calls that empty startProfileRefresh at its end. Inside its wait-cursor block it also rebuilds the waveform and calls detectPitch(true). Its callers then repeat the finishing steps by hand: defaultBeep, enabling ID_SAVE in the menu and as a control, and clearing doc.isSaved. With the real profiles arriving, that duplicated tail would become one more place to keep in step.

So I want resampleSound to do only what is specific to a rate change. That means converting the samples, rebuilding the playback buffers when the rate differs, showing the loop again and rewriting the rate and loop read-outs. applyResample and applyPitchShift then end with refreshAfterEdit, the path I mean to take care of the waveform, the spectrum analysed with the pitches as hints, the beep, Save and the profiles. For pitch shift the order matters. The scaled pitches are written into doc.channelPitch before resampling, so the analysis refines them, and only then does updatePitchDisplay show them. I rewrite the comment on resampleSound to say that it takes no snapshot and that the caller finishes with refreshAfterEdit. The Relabel test for relabelSampleRate goes out of that test file, and I need to check that it is still covered wherever the relabel code now lives.

For the profiles, the window keeps a HarmonicProfileState. It holds the area's settings and the last finished computation, which both views and the harmonic synthesis share. In it sits a worker from dsp/profile_worker.h that runs one computation at a time over its own copy of the sound. That way an edit made during a run cannot touch the samples being read. Results and progress come back tagged with a serial. profileSerial_ holds the run being waited for and is 0 when none is, and profileRunning is just that test. showProfileProgress and finishProfiles take the serial, so a late report from a superseded run can be dropped rather than overwrite newer state. profileLocked_ records whether this run locked the commands, so the unlock happens only if the lock was taken. Harmonic synthesis is driven by a wxTimer held in a unique_ptr, with onHarmonicTimer as its handler. The two CProfileView pointers are exposed through frequencyProfile and amplitudeProfile for the view code and tests. The read-out text in the profile area has no id in the layout, so I give it ID_PROFILE_READOUT = 3001, next to ID_SHOW_DEVELOPMENT.

The cut/boost dialog needs to preview through the window's playback engine. It uses mode 2 for the sound itself, or mode 8 for the dialog's working copies passed as a PlaybackSource. The engine reads those arrays directly, so they have to stay allocated until stopDialogPreview returns. I state that contract in the comments. The window also remembers cutBoostGain even when the dialog is cancelled, while the frequency and width slider positions are kept only after OK and stay -1 until then. runFftOptions applies the new window, re-analyses with the current pitches as hints, and recomputes the profiles only when the pitch moved more than 5 %. Nothing goes on the undo history. filterProgress moves ahead of the resample section; its declaration is otherwise unchanged.

Tests need a deterministic way to see a finished run, so waitForProfiles blocks on the running computation and applies its end at once. A test should pin down several things. After a resample or pitch shift, profiles restart and Save is enabled. A stale serial never replaces newer results. The commands are unlocked only by the run that locked them. The preview stops before the dialog's buffers are freed.